Our checks that xorriso loads a built image "without problems" live privately in one test file. Tests for the command-line image tool also need to run xorriso over the images they produce. Right now they would have to copy the rule about which libisofs messages to ignore: the hidden boot image warning and the ASCII charset warning on 8-bit plain ISO names. Make that rule available to every test, so all of them judge xorriso's output the same way and the tolerated exceptions stay documented in one place.

Today this test file defines `XorrisoProblems`, which walks `report.problems` and drops any message that contains "Found hidden El-Torito image" or "Cannot convert from charset ASCII". The comment above it explains why each one is expected. `XorrisoLoadsTheTreeWithoutProblems` then asserts that the filtered list is empty. The filter is file-local, so no other test can reach it. The new image tests for the CLI probably want the same check, and copying it would let the two copies drift apart.

I am moving the function, with its comment, into the shared support source next to `ParseXorrisoReport`, where the report type already lives. I am declaring it in the support header as `UnexpectedXorrisoProblems`. The new name says what the list holds: what is left after the messages our images draw by design. The header comment points back to the longer explanation. I am not turning it into a method on `XorrisoReport` or into an option of the parser. The parsed report should keep every message it saw, and the tolerance is a policy of the tests, not a fact about the output.

The body stays exactly the same, so the two substrings and the match-anywhere `find` behaviour carry over unchanged. Here only the call site changes, and `IsAscii`, which handles the related exclusion of non-ASCII names when there is no Joliet, stays in this file. The existing expectation that the result is an empty vector is what pins this down, and it has to keep passing for every reader case without any change in what it lets through.